The presentation-notes extractor is only tested against handcrafted and hostile archives. Nothing checks it against decks actually saved by an office suite, where the structure, slide order and note layout can differ from what the synthetic fixtures assume. I want a test that runs real decks and compares the extracted speaker notes with the texts the decks were written with, so that real-world regressions get caught.

The existing tests cover slide numbering, a data-driven set of archives under m_hostile, refused files, memory limits and background import. Each compares outcome() on a path with an expected QStringList, and the sentinel values unzipFailed and noNotes stand for failure and for a deck without notes. What is missing is any fixture produced by a real office suite. Rather than hardcode expected strings in a _data function, I'll keep a JSON file next to the decks under TEST_DATA_DIR/import. It maps each file name to its note texts, so adding a deck means dropping the file in and adding one entry. A JSON null means the archive should fail to unzip and map to unzipFailed. An empty array means the deck has no notes and maps to noNotes. I assert at least 6 entries so that an empty or unreadable JSON cannot pass silently.

I also want to pin down ordering. Notes must follow the slide order the presentation declares, not the order of entries in the archive. The hostile set probably needs a reordered.pptx, the twelve-notes deck with its slides listed in reverse, and the test expects twelve-notes' texts reversed. The deck files, expected.json, the reordered fixture and any resource or install wiring for the import directory still need adding alongside the test.